Menu items in the GTK menu bar ignore their shortcuts. A control can carry a shortcut such as "Ctrl+T", but the menu bar neither shows it next to the item nor responds to the key combination, so users must open the menu with the mouse or a mnemonic to reach commands like a new tab. Menu-bar items that have a shortcut should display it and fire their normal activate handling when the keys are pressed. Popup menus do not need this.

Today BuildItem creates the GTK widget, ref-sinks it, files it in either the bar or the popup list depending on `track`, tags it with the Control, and wires "activate" to OnActivate. The control's Shortcut string is never read here, so GTK knows nothing about the accelerator. Shortcuts are stored in the form "Ctrl+T", with modifier names joined by '+', while gtk_accelerator_parse expects "<Control>t". That mismatch is why a small translator is needed before the string can be handed to GTK.

I'll split the string on '+'. Each segment before the last maps Ctrl, Shift and Alt to the GTK modifier tokens, and anything unknown maps to nothing. The loop stops when the '+' is the final character, so "Ctrl++" keeps a literal plus as the key. A single-character key is lowercased, because an uppercase letter would probably be read as a different keyval. Multi-character keys such as "F5" or "Delete" pass through unchanged, since GTK parses those names directly. If parsing fails the key stays 0 and I add nothing. That keeps a malformed shortcut harmless.

I attach the accelerator only when `track` is true, `accel_` exists and Shortcut is non-empty, so popup menus are untouched. The "activate" signal with GTK_ACCEL_VISIBLE both shows the label and routes the key through the existing OnActivate. Where accel_ is created and attached to the window still needs a check. A test should pin "Ctrl+T", "Ctrl+Shift+S", "F5" and the trailing-plus case, and check that an unparseable shortcut adds nothing.